Finding the "//" that splits the customer reference from the bank reference on a :61: line is slow, since memmem costs more than the short references it searches. It should be faster, but the split must not change, and no test pins it yet.

Today parse_turnover runs memmem over the text after the transaction code to find the first "//". It cuts there, leaving ref before it and setting bankref just past it. When there is no "//", bankref stays null. I plan to walk single slashes with memchr and stop at the first slash that another slash follows. A scan like this can easily drift from the old result, so I want tests that fix the behaviour first.

These cases matter. With "A/B//C/D", single slashes stay in both parts. With "A///B", the cut is at the first pair, so bankref is "/B". With "A/B/", a trailing slash at the very end must neither read past end nor produce a bankref, so it stays null; the text() helper probably shows that as "(null)". With a bare "//", both fields are empty. Each case is worth checking with the line in its failure message.